The desktop client accepts a gateway only as a literal IP address and port. Users want to enter a host name with a port instead, as they do for most VPN services. Host names have to work with the system tunnel and its kill switch too. The kill switch lets traffic through only to the gateway's exact address, and once blocking starts a name lookup may no longer reach the network. A host-name gateway must therefore connect correctly whether or not the system tunnel is on. A lookup failure should come back as an error, not a stuck attempt.

In connect_on the gateway string goes through parse_gateway_address. The result goes straight into netif::KillSwitchRules as the allowed peer, and the same value goes to run_connection. That only works because the parsed value is a concrete UDP endpoint. I am widening parsing so it yields a client::GatewayAddress, a variant that holds either a resolved asio::ip::udp::endpoint or a client::HostPort. That breaks the assumption here: a host name cannot become a firewall rule.

When a system tunnel is requested, I resolve a HostPort with client::resolve before writing kill_rules and before any blocking begins. The lookup may need DNS, and the kill switch would cut it off. Once resolved, I replace the local gateway with the endpoint. Building the rules with std::get on the endpoint alternative is then always valid on that path. If resolution fails, I return it as VpnError::system_tunnel, because it stops the tunnel setup before anything is installed. I considered resolving later inside run_connection for every case. That is too late here, since the rules must name one address up front. Without a system tunnel there are no rules, so I pass the GatewayAddress through unchanged and let the connection path deal with a host name. Whether run_connection and its callers already take a GatewayAddress, and resolve a HostPort themselves, still needs a look. I also need to check that client::resolve's error type converts into what VpnError::system_tunnel expects.

Pinning the address at connect time means that if the name later points somewhere else, the attempt stays on the old address until reconnect. That matches how the kill switch lasts until disconnect. Tests should cover several cases. A literal endpoint must behave as before. A host name with the system tunnel on must produce rules for the resolved endpoint, and no rules when resolution fails. A host name without a system tunnel must reach run_connection unresolved.